The countdown page shown before a training session starts has a caption above the big digits. It is sized for a single line. Once a workout is handed over from the editor, that caption should show the workout's title and its duration on two lines. Today the text does not fit and crowds the countdown digits and the image beside them.

In construireCompteARebours, Label19 sits at y 495 with a height of 360 in 11-point type. Image19 starts at y 1080, and Label9, the 144-point countdown, starts higher at y 960 with a height of 3480. The editor's start action is meant to hand the workout over, so the caption probably receives a title plus a duration. A 360-unit box holds only one line of 11-point text, and a second line would be clipped or run into the digits.

My plan is to move Label19 up to 480, make it 600 tall, and drop the font to 10 points so two lines fit. I'll shift Label9 down to 1080 and shrink it to 3360 so it lines up with Image19 and stays clear of the taller caption. Whatever sets Label19's text still needs a check that it puts the line break between title and duration. A test should confirm that both lines land in Label19's text after a hand-off.